The damage sweep test opens each format fixture by kind alone. It never gives the archive a password, so a format fixture whose pack is password-protected cannot be opened, and the sweep cannot check it. The sweep also only calls DrawToTexture on each entry. The data-type and data-stream readers never see damaged bytes. The sweep should open every fixture with that fixture's password. On damaged archives it should also exercise reading each entry's data type and raw stream, so that damage reaching those paths still fails cleanly and never raises.

Right now decodableEntries and exercise each take a path and a TWMImagesKind. They build the archive with CreateWMImages, set FFileName (and, in exercise, FUseTextureCache = false), and call Initialize. Nothing ever sets FPassword. A pack now carries a header and may be ciphered, and the CLI is gaining a --password option that it passes through to FPassword. So a fixture built with a password would fail its precondition: the undamaged archive could never decode its expected imageEntries. I'd like the fixture list to be able to include such a pack without the sweep special-casing it.

Rather than add a third parameter for the password, I'll pass the whole FormatFixture into both helpers. The fixture already holds the kind, and it is the natural owner of the password. This keeps the call sites in the TEST body short. Each helper then sets FPassword from fixture.password right after FFileName. This probably assumes FormatFixture gains a password field that defaults to empty, so the existing formats keep opening as before. I still need to check that in the fixture support.

The per-entry loop currently guards only DrawToTexture with a try. The pack reader has its own stream path: a mode filter, a lowest-offset check, RLE. That path is exactly where a corrupted offset or length would show up, and the export test now drives it through a real pack instead of a fake. So in the same try, after drawing, I'll also call GetDataType(i) and GetDataStream(i, 0). Mode 0 should be the "any" mode, which means the stream is read whatever the entry's type. The return values don't matter to me. A nullopt or a false is a clean outcome, and only an exception counts as a failure. Since the try now covers three calls, the message shouldn't claim DrawToTexture. I'll make it "entry N raised …" so it still points at the index.

The test's guarantees stay the same. The undamaged archive must decode fixture.imageEntries, and each of the kCasesPerFormat damaged cases under the fixed seed must give an empty problem string. The sweep should now pin down that a protected pack opens with its password, and that damaged bytes in any format reach the type and stream readers without throwing.